The converter dialog cannot be localized. Every user-visible string in it is a hard-coded English literal. That covers the window title, the painted caption, the Open/Merge/Start/Stop buttons, the Upload tooltip, the orientation, quality, name and path labels, the Low/Medium/High quality choices, the Open Dir and Browse buttons, the directory-picker title and the missing-output-path error. So a translation file can never reach any of them. The same holds for the sibling merge, upload and transcode dialogs. We want all of this text to go through Qt's translation system, so a shipped translation actually changes what users see.

Right now CCompositeDlg builds its captions in two ways. One is QStringLiteral at the call site, as in setWindowTitle, the tooltip, the quality combo items, the file dialog title, the AppMessageBox text and the "Converter" caption drawn in paintEvent. The other is plain const char* handed to the small helpers AccentButton, ActionButton and TextLabel, which turn it into a string with QString::fromLatin1. Neither way is visible to lupdate, and neither looks anything up at runtime. That is why the dialog stays English whatever translator is installed.

The obvious fix is tr() at each literal, because CCompositeDlg is a QDialog subclass and tr() gives the right context. The helpers are the catch. They take const char*, so I have two choices. One is to call tr() inside them, but they are free functions in an anonymous namespace with no class context. A bare tr there won't even resolve, and QCoreApplication::translate with a made-up context would also hide the strings from lupdate, because the helper would be handing it a variable rather than a literal. The other choice is to wrap each argument in QT_TR_NOOP and translate inside the helper. That works, but it is noisier. Changing the parameter to const QString& and calling tr() at each call site is simpler. The helper then just passes the string to CButtonEx or QLabel, and lupdate picks up every literal under the CCompositeDlg context. The object names stay const char*, since those are identifiers for lookup and styling, not text users see.

A few spots need care. The rotation buttons' object names come from kRotations[i].caption through fromLatin1. Those are object names like "LEFT" and "RIGHT", so they stay untranslated. The quality combo only uses indexes, and setCurrentIndex(1) plus the currentIndexChanged hookup don't care about the text, so translating Low/Medium/High can't break any logic. I should check that nothing else reads currentText(). The title drawn in paintEvent has to use tr() too. Otherwise it would disagree with windowTitle once translated. "Converter" shows up twice with the same context, so it is one entry in the .ts file. Strings in other translation units that still belong to this dialog, like the kNotQualified/kAlreadyStitched/kOpenOutput/kFinish constants, live at namespace scope where tr() can't run. Those need QT_TRANSLATE_NOOP with the "CCompositeDlg" context and a tr() at the point of use, so the context matches.

The sibling dialogs need the same work. CMultiCompositeDlg has its own copy of AccentButton with the same const char* signature, so it needs the same QString change, plus tr() on its column headers, file-dialog filter and the stitch warning. For that warning, .arg(path) has to go after tr() so the placeholder stays in the source string. CUploadDlg's painted "Upload to" needs tr(). CTranscodeDlg's Chinese literals need tr() as well. Its column table is a struct of const char*, so those entries want QT_TR_NOOP, with tr() applied in the InsertColumn loop. One thing to confirm there: tr() decodes source text as UTF-8 in Qt 6, so the Chinese source strings keep showing correctly when no translation is loaded.

With no translator installed, tr() returns the source text, so the default English UI should look exactly as it does now. Any other behavior stays the same.

For tests, I'd build the dialog with no translator and check that the buttons, labels and combo items still read "Open", "Camera Orientation:", "Medium" and so on. Then I'd install a QTranslator with a tiny test catalog for the CCompositeDlg context and check that, for example, the start button and the quality items pick up the translated text. It is also worth running lupdate and checking that every one of these strings shows up in the generated .ts file.